When URSSAF refuses the client-id/client-secret, the connection test only shows "Erreur code : 401 Unauthorized". A user cannot tell from that what to fix. The message should say in plain French that the credentials were refused and point to the settings. It should keep the technical detail after it.

The connection test passes the token error straight through, so a refused secret reaches the user as the bare status line "Erreur code : 401 Unauthorized". That text is correct but gives no direction. I want one shared translation step that turns the technical token error into a sentence: "Identifiants URSSAF refusés : vérifiez le client-id et le client-secret dans le paramétrage. Détail : " followed by the original text. Every caller then gets the same wording, and the detail stays for support. Rewriting the string separately in each caller would drift. The same step can also word 429 and 503 differently, since each of those calls for a different action.

The raw text is still what decides whether the result is a token error, so that check should probably stay on the untranslated value. Every place that shows this refusal has to expect the new sentence. That includes the dialog test here ("refused" row, `erreur` level, one request), the CLI "test refused" row behind the "ERREUR: " prefix, and the enrolment abort message. The tests should pin the exact full string for 401, so the technical detail can never drop out.